The app's configuration leaves most options of its one window implicit. A comment says the rest keep their defaults, so the table never says what each option is. It also has no place for the macOS and Windows web-view options or for the layout of the macOS installer disk image. The full window table and the disk-image layout (660×400 window, app icon at 180,170, Applications folder at 480,170) should be stated in the config and checked by tests, even though the Linux shell ignores the platform-only parts.

Today app_config sets the main window's title, size, minimum size and centering. A comment then says every other option keeps its default: created at start, resizable, decorated, focused, visible, not full-screen, not on top. So the effective value of most flags is whatever the WindowConfig struct's defaults happen to be. Reading this function alone does not show the full window table. WindowConfig also has no fields for the macOS and Windows options, and Config has nothing for the disk image's window and icon positions.

I'll add the seven platform-only booleans to WindowConfig, from no_redirection_bitmap to limit_navigations_to_app_bound_domains, each defaulting to false. I'll add a DiskImageLayout with a window size and two Points, giving Point a defaulted operator== so tests can compare positions directly. Config gets a macos_disk_image member. In app_config I'll set every window field explicitly rather than trust defaults, so the table reads whole in one place. Each value has to match the current struct default (for example general_autofill_enabled and allow_link_preview true, javascript_disabled false), so today's behaviour does not change. A comment should note that the Linux shell ignores the macOS/Windows options and that the disk image is read only when one is built.

Tests should check the disk image's 660×400 size and its 180,170 and 480,170 positions. The named option check in TheOneWindow should grow to cover the seven new flags, each expected false.